Grouping tokens into product groups needs the whole token list in memory before the first group can come out, because the current code looks ahead to find where each group ends and then folds it. For long inputs, or when tokens come from a streaming source, memory should not grow with the number of tokens or groups. Each group should be handed over as soon as its end is known, and the caller should be able to stop early. The groups produced must be exactly the same as today, including ranges, size ranges and dropped empty groups.

Today `build_groups` takes the whole `Tokens` list. It calls `group_end` to scan forward from a start to the next place where a group opens, then calls `fold` on the range [s, e). `group_end` decides whether a quantity opens a group by looking at the tokens up to two before it and the one after it, to recognise the far end of a range («100 đến 200»), and at whether the group so far is named and already has a quantity. `fold` handles the head of the group specially: a leading qty–connector–qty becomes `qty`/`qty_max`. It also needs the tokens on both sides of a `To` connector to form a size range. `pending` is a vector of words that `flush` joins into a chunk.

Because a group's end is only known by looking ahead, and folding starts at the group's start, everything has to stay in memory. All of that lookahead reaches at most from i−2 to i+1, so four tokens are enough. I want a `GroupBuilder` that is a `TokenSink`, keeps a ring of the last four tokens, and reads each token once the following token has arrived, or at `finish` with a null `next`. The start-of-group decision uses the same rule as `group_end`. Folding then becomes per token. The head range is tracked with a small `Head` state (await the connector, then the second quantity) instead of indexing s+1 and s+2. A `To` connector between two sizes folds the following size with it and sets `skip_next_`. Finished groups go to a `GroupSink`. When the sink refuses one, the builder stops and ignores later tokens. `build_groups` becomes a thin wrapper that collects into a vector.

I could have kept the two passes and just freed tokens behind the cursor. But the end scan still needs unbounded lookahead within a group, so it would not bound memory. Folding as I go, with the group's state (`named_`, `has_qty_`) held in members, does.

`pending` becomes a single `std::string` joined by spaces as words arrive, so there is no vector of strings per chunk. `flush` changes its signature to match and still leaves `pending` empty. Its existing test has to pass a string. The edge cases to watch are these. A connector whose following quantity may or may not open the next group must read the same either way. A head range must only count when all three tokens are in the same group. A size range needs both neighbours in the group. Groups with neither a quantity nor a chunk are still dropped. `finish` must close the open group exactly once.

The test should keep the old two-pass algorithm as a plain reference (`group_end` plus a whole-range fold) inside the test file. It should check that the builder gives identical groups on many random token sequences and on realistic inputs. It should also cover early stop: after the sink returns false, `take` returns false and no further groups arrive.